Closing the program while an SQL upload is connecting to a database server that accepts the connection but never answers can hang for the full connection time-out. Today only the case of a statement waiting on a locked table is broken off promptly on stop. The wanted outcome is that stopping an upload ends quickly in both situations, a statement waiting on the server or a connection attempt to a silent server, and does not wait out the configured time-outs. This keeps shutdown responsive when a server misbehaves.

DbConnection::Abort currently calls shutdown on the stored socket, guarded by socketMutex_, and that breaks off a statement blocked on the server. During Open, though, mysql_real_connect is a single blocking call. There is probably no socket_ to shut down until it returns, so Abort has nothing to act on. A peer that accepts TCP but never sends a handshake keeps the call waiting until the connect or read time-out ends it, and the upload's teardown waits with it.

I plan to connect through the client library's non-blocking API, with MYSQL_OPT_NONBLOCK, mysql_real_connect_start and _cont. A small helper will poll the socket in slices of at most 100 ms and check an atomic aborted_ flag that Abort sets. When the flag is set, the helper reports MYSQL_WAIT_TIMEOUT, the library fails the connect, and Open throws its usual DbError. I prefer this to shortening the time-outs, which would break slow but healthy servers, and to closing the fd from another thread, which races with the library. The helper must respect the library's own time-out when MYSQL_WAIT_TIMEOUT is requested. It should hand back POLLERR, POLLHUP and POLLNVAL as readiness so the library can see the error itself. It also has to cope with a wait that asks only for the time-out, when the poll fd is -1.

The existing locked-table test becomes a loop over two ports: the real server while the table is locked, and a loopback listener that accepts but stays silent. Both connect and read time-outs are set to 60 seconds. The test resets the SqlOutput after 500 ms and checks that destruction takes under five seconds, tagging any failure with the port. The table is unlocked at the end.